When the tool is interrupted while it writes output.bmp, a truncated result stays on disk and looks like a real image. Piping its standard output into a reader that exits early kills the run, even though the printed text is only a report and the result is the file. A second run started while one is writing can empty the first run's output. A result file should be either whole or empty.

Today run_tool makes stdout unbuffered so the progress line updates in place, but leaves SIGPIPE at its default. A closed pipe on stdout therefore ends the process at the next printf, possibly mid-write. I will ignore SIGPIPE so that a failed print stays a failed print. The write itself is a single call to write_result_file, followed directly by the switch on its result. Nothing covers an interrupt arriving between the first and last byte, so output.bmp can be left half written. ResultStream is changing into a locked descriptor plus a buffered stream. The descriptor is what lets another run be refused instead of truncating the file under it, and I note that at open_result_file.

I will hold the WriteResult in a local. Around the write I arm a guard, in a new partial_result unit, that empties the file if an interrupt lands. It gets the raw descriptor, because a signal handler can only work with an fd and not with a FILE*. It gets -1 when can_empty is false. I release the guard as soon as the write returns. Then I close the descriptor with close_file before acting on the result, so the lock is given up at a defined point. A test should pin down three things: an interrupt during the write leaves output.bmp empty, a concurrent run is refused while the lock is held, and a closed stdout pipe no longer stops the run.